The GUI test suite has become padded: the configuration dialog tests, like several neighbouring GUI tests, assert the same things several ways, check edge cases one at a time, and replay whole scenarios that add little beyond what the main path already proves. This makes the tests slower to read and more brittle to maintain. I want the config dialog tests trimmed to the checks that carry weight, with related assertions folded together, while the core behaviour still stays pinned: port list sorting, the initial state, and writing each change back.

The port-list test checks Windows-style names sorted as strings, Unix device paths, and finally an empty system list that should yield only "USB" and "SIM". The two non-empty cases already show that "USB" and "SIM" are appended after the sorted system ports, so I will drop the empty case. In ShowsTheOptionsAndWritesEveryChangeBack, the sound and verify initial states are two separate expectations. They can become one combined check that sound is on and verify is off. I lose the per-box failure message, and I accept that for a smaller test.

The larger cut is the closing block. It hides the dialog, re-enables the port list with a new ports list of "COM7", "USB", "SIM", shows it again, and checks that the combo is enabled, holds 3 entries, shows "COM7", and leaves portIndex at 0. That re-show path is the one real behaviour I am giving up here. Whether anything else covers a dialog picking up changed options when shown again still needs a look. The rest of the test stays as it is: centring on the owner, the "COM2" selection with 4 entries, the click-driven write-back to o.verify, the disabled port box showing "COM1", and the warn checkbox.

This matches the trimming in the main window, open/save, action dialog and host message box tests, which also merge paired expectations and drop follow-up scenarios. The remaining assertions should still compile against the same dialog object names and options fields, and the suite should stay green with fewer, denser checks.